The serial benchmark's plain-read baseline is meant to show what a bare read loop on a raw terminal can do. Today it still builds a serial port object only so that the object applies line settings to the terminal. That makes the baseline depend on the component it is being compared against. The baseline should set up the terminal by itself, raw with XON/XOFF flow control like the real port, and use no component object at all. The benchmark also copies the same writer loop and the same per-thread cost summing in two places each, and these copies should be merged.

MeasureThroughput runs two measurements over the same pattern of `total` bytes. The first goes through the component on a pty. The second is a plain read loop on a fresh pty. Each block starts its own writer thread that pushes the data into `pty.master` in 64 KiB chunks using WriteAll, and the two loops are identical. In the baseline block I also find a `TComm setup` whose name is set to the pty path. Its comment says it applies the same line settings and then hands the terminal over. Right after that, the block opens the path itself and adjusts it with termios.

That `TComm` is the real problem. A baseline meant to stand for "no component" still builds one and relies on it to configure the terminal. Whatever that constructor and SetCommName do beyond setting termios flags becomes part of the reference number, and the comparison is no longer clean. The baseline's own termios block should be the only source of its settings, and it should match what the port uses: raw mode plus XON/XOFF. I still need to check that the hidden middle of that termios block sets the XON/XOFF input flag, and not only raw mode, so that the new comment ("raw with XON/XOFF like the port") is true. If it only relied on settings left behind by `setup`, I add what is missing there.

With `setup` gone, the two writer lambdas are the obvious duplication left in the function. I pull them into a small helper, Flood(fd, data), which returns the started std::thread. I considered keeping the lambda inline and only sharing the chunk constant. A helper that owns the whole loop is simpler, and it lets the local kChunk constant move into the helper. The helper takes the vector by const reference and captures it by reference. That is fine here because `data` lives for the whole of MeasureThroughput and each block joins its writer before leaving scope, but I should confirm those joins still happen after the change. The loop now bounds itself by `data.size()` instead of `total`. These are equal as long as Pattern(total) returns exactly `total` bytes, which is probably true but worth a quick check. The last chunk is still clipped with std::min, so a size that is not a multiple of 64 KiB still works.

MeasureIdle has the same kind of repetition. It sums ThreadCost over the thread list twice, once before the sleep and once after. I add ThreadsCost to return the summed switches and CPU milliseconds, and bind the results with structured bindings. The subtraction and the division by `seconds` stay exactly as they are, so the reported wakeups per second and CPU time do not change.

Nothing else in the file should need to change for this. Other callers of ThreadCost are unaffected because the per-thread function stays as it is. I also check that no remaining code in the baseline block refers to `setup`.

For testing, I run the benchmark and confirm three things. The component path still reports no "received bytes differ" error. The baseline still reads all `total` bytes and does not stall, which would be a sign that raw mode or flow control is wrong now that `setup` is gone. The idle figures stay in the same range as before. It is also worth checking that the baseline's throughput is reported as before, now measured without any component object involved.